When several ports are uploaded at once with `--on-error ask`, the interactive questions need to behave well. Only one question should be on the terminal at a time, so answers cannot be attributed to the wrong port. A question waiting for an answer must not hold up the other ports: a healthy port should finish, and its result should be reported, while another port is still waiting. After an answer, the next question has to start cleanly rather than run on after the echoed answer. Each port's final result must reflect the answer given for it.

The test harness's CliRun::start writes the given input to the process and then always calls closeWriteChannel. That suits every existing test, because they hand over all of their stdin up front. A test of interactive questions cannot work like that. It has to watch stderr until a question appears, then answer it, then wait for the next question. If stdin is closed at the start, the program sees end of input at the first question, and the conversation never happens.

So I am giving start a third parameter, moreInput, which defaults to false. When it is true, the write channel stays open and the test closes it itself. The default keeps every current caller unchanged. I prefer this to a separate start method, because the environment setup before process.start() stays in one place. It also beats passing a sentinel inside input, which would overload the meaning of the bytes.

The new test, questionsComeOneAtATimeWhileOtherPortsGoOn, runs three simulators. Two are built with quick("1.28", {Fault(Fault::FlashError, 3)}) so that each raises the flash-error question. The third is healthy. The test reads stdout and stderr in a loop with waitForReadyRead(50), capped at 15000 ms on a QElapsedTimer. It waits until the question text appears and the healthy port's JSON reports success. It then checks that the healthy simulator received every line of m_hex, and that exactly one question is showing. Which port asks first is not fixed, so the test works out `first` from whichever slavePath comes before the question.

The test answers "y" and waits for a second question, then checks that the count reaches exactly 2. It also checks that the second question for `first` does not come straight after the echoed "y\n". After that it answers "n", closes stdin, and expects exit code 1.

One catch is that the loop has already drained part of stdout into a local buffer. That part must be prepended to run.out before resultOf parses it, or the healthy port's early record would be lost. The final assertions are success for `first`, "stopped" for the second asker, and success for the healthy port. The program side is probably changed elsewhere as well: it needs one question at a time, uploads that keep going on other ports while a question waits, and a "stopped" result for a port whose question is answered no. Those parts still need a look.